The entry-point header covers every exported function except VXCSTM_GetErrorString, which it only points to in an internal error-table header. Callers want all entry points and their contracts in one place, with the buffer, size-query and unknown-code behaviour spelled out.

Right now this header lists the module's entry points: the three plain functions and the ones every in-process server exports. It also has VXCSTM_GetStatus with its status codes. For VXCSTM_GetErrorString it only has a comment sending the reader to frame/ErrorTable.h. So anyone who includes the public entry-point header has to pull in a frame-internal header to reach that function, and the contract is not written down next to the other entry points. I'll move the declaration here as uint32_t VXCSTM_GetErrorString(int32_t code, char* buffer, uint32_t size) and drop the pointer in the top comment.

The new comment needs to pin down the awkward cases. The message is in code page 932. The return value is the byte count including the terminator. A null buffer works as a size query. A buffer that is too small gets an empty string. Code >= 0 with no message returns 0 and empties the buffer. An unknown negative code returns 0 and leaves the buffer untouched. Nothing is written when size is 0. The declaration still has to come out of ErrorTable.h, and I should probably check that its users include this header and that the signatures match so the export stays the same. Tests should cover a null buffer, a buffer exactly the needed size, one byte short, size 0, and known versus unknown negative codes.